Nothing stops set_own_default() from being called once other threads are running, yet setenv() while another thread reads the environment is undefined behaviour. The start-up-only rule lives just in a comment. Builds with assertions should catch a late call and fail loudly.

Today set_own_default() takes own_defaults_mutex, returns if getenv already sees the name, and otherwise sets it. The mutex only guards our own list of names. It does nothing about another thread calling getenv inside some library while we call setenv, and that is undefined behaviour. The header says to call it at start-up, but nothing enforces that. I'll assert at the top that the process has only one thread, using running_thread_count() from running_threads.hpp. When the system cannot give a count, I won't hold that against the caller, so an empty result passes. The helper is [[maybe_unused]] because it disappears under NDEBUG.

The header comment needs to say that builds with assertions check this. One test starts a thread that blocks on a pipe that is never written and expects the death message "before other threads start". It is skipped under NDEBUG. The count itself is only reliable if a joined thread stops counting straight away. The system may still list a thread for a while after its joiner wakes, so a thread test should check over many rounds that the count is one higher during a thread's life and back to the start after the join.